The app has no way to show a short-lived message over the current screen, such as a confirmation or an error. Users get no feedback for such events. A brief on-screen notice should appear over whichever screen is active and go away by itself after a set time.

Right now draw_app_screen picks one screen (home, search, update, detail) from the current state and draws only that. Nothing is layered on top. run_pass drains the results channel through handle_message and reports whether anything changed, so the loop knows to redraw. I want AppState to carry an optional notice with an expiry point. draw_app_screen then renders it after the switch, so it sits on top of every screen. Rendering it inside each screen's draw function would repeat the same call four times and make it easy to miss one.

Expiry belongs in run_pass. It already takes a steady_clock now for testing. If the notice's until is at or before now, I clear it and mark changed, so the next frame drops the overlay without any input. The check is >=, so a notice expires exactly at its deadline. The AppState field, the notice type, and the draw routine in its own header still need to be written. Whatever code sets notices also needs a look.

Tests should call run_pass with fixed times. Before until, the notice stays and nothing is reported changed when there are no messages. At exactly until, it is cleared and changed is true.